Two problems in the physics engine. Setting the unit scale to a negative, infinite or NaN value is accepted today, and so is such a value read from a saved state; a negative scale runs every body's motion backwards. Only a finite scale above zero should be accepted. Also, clearing the engine leaves the previous level's bodies allocated, because the constraint solver still holds references to them. A cleared engine should hold no bodies.

Right now SetUnitScale refuses only exactly 0.0f, so -2, NaN and infinity all reach GetSettings().scale. Load has the same gap: its validity check only asks that values[4] != 0.0f. I'll make both checks require scale > 0.0f and std::isfinite, and add <cmath>. A NaN fails the > comparison by itself, but infinity does not, so the isfinite call is needed. Existing tests assert that -2 and -1 are stored, in the C++ settings test and in the Lua script test. Those need to flip: they should check that 0, a negative, NaN and INFINITY each leave an earlier valid scale unchanged.

For Clear, ReleaseConstraintTerms drops the bodies' pointers into the solver, but the solver's rows still hold smart references in body1 and body2. I'll give ConstraintSolver a ReleaseBodies method that resets those references and sets both counts to 0 while keeping the capacity. Clear calls it before m_bodies.clear(). Resizing the solver to zero is an alternative, but I want the allocation to survive for the next level. The test should step two jointed bodies, clear the engine, and expect each body's reference count to drop back to 1.